Closing a child window while a serial exchange is still under way can cut into that exchange. The station can also be changed in the middle of a run, taking the end of the run away from the amplifier it started on. Closes should wait until the link is idle, and the station should stay fixed while a window holds the amplifier.

At present SerialLink only keeps a busy_ flag, and endExchange just clears it. Other code can ask busy() but cannot be told when the link becomes idle. A held close in ChildForm would have to poll, or it would run while an exchange is in flight. I want endExchange to clear busy_ and then run whatever callbacks were queued, in the order they were queued. whenIdle either runs fn at once when the link is not busy, or queues it. I take the queue with std::exchange before calling anything, so a callback that queues again lands in a fresh list and is not lost while I iterate.

The callbacks run inside whoever called endExchange. A callback that starts its own exchange would re-enter the link in the middle of that caller's code. So I document that restriction in the header, and callers that need to exchange go through WhenLinkIdle, which posts the work to the event loop. The header also needs the functional and vector includes.

Tests should pin three things. Callbacks run in the order they were queued. A callback queued while the link is idle runs immediately. A callback that queues another during endExchange gets it run at once, since busy_ is already false by then.